When a table's header holds the largest possible auto-increment value, opening it overflows the next-number counter. The table should still open and read normally. Appending a row that would need a number past the maximum should fail with a clear error and leave the file untouched.

Today TableInfo::nextAutoIncrement is a qint32. TableState::takeHeader fills it with header.autoIncrement + 1. If the header's last number is 0x7fffffff, that addition overflows in 32-bit arithmetic, so the "next" number comes out wrong. Clamping or saturating would hide the real situation: the numbers are used up. Widening the field to qint64 and doing the addition as qint64(header.autoIncrement) + 1 lets nextAutoIncrement carry 0x80000000 honestly. Then append can refuse, naming the limit 2147483647 and the file, before it writes anything. I also want the open() comment to say that a header whose counters disagree with the table's blocks is an error, since a write would land where no read finds it.

Anything that copies nextAutoIncrement into a 32-bit field probably needs a look. The test should create a table with one row and patch the header's auto-increment field at 0x49 to 0x7fffffff. It then checks that the table opens, that nextAutoIncrement is 0x80000000, and that the one row still reads. Finally it checks that the next append throws with the number and file name, and that the file's bytes stay the same.